The groups test carries its own helpers for inspecting the password book. One dumps every row of the book's tables and their id counters, one strips the log prefix from event lines, and one lists files in the backup folder. Other test files probably need the same probes. Copying them means they drift apart and make cross-test comparisons unreliable. We want one shared way to inspect the book's state. Each test should stay a thin caller with unchanged results.

Right now TestGroups does three things inline. bookRows runs SELECT * over Gruppa, Pass, Web_Pass, Mail_Pass and sqlite_sequence. It takes the first 8 columns of each row as text and prefixes each joined row with its table name. events keeps the part of each event-log line after the first "  | " marker and drops lines that have no marker. backups lists the files in the BACKUP_PASS folder. None of this is specific to groups, and other test classes that check the book after an action will want the exact same snapshot format. So I'm moving the bodies into a shared BookProbe header with static rows, events and backups functions, and the class methods become one-line forwards. I'm keeping the member wrappers instead of rewriting every call site, so the test bodies stay untouched.

The one signature that changes is backups. Today it resolves the folder through m_folder->file("BACKUP_PASS"). The shared helper takes m_folder->path() instead, so BookProbe::backups has to append BACKUP_PASS itself. I need to check that this gives the same directory the file() call gave. rows and events just take the database and event log objects. The behaviour must stay byte-identical: the same table order, the 8-column cap, and the same handling of lines with no marker. The existing group tests already compare these snapshots, so if they still pass, the move is correct. I'll also have to make sure the new header gets picked up by the test build.